Sales taken at the register are not tied to the register's open shift, and neither are payments on account taken from the customer screen. Shift reports therefore cannot say which sales and account payments belong to a shift. The checkout should carry the register's open shift into whatever it stores for the sale, for ordinary and invoice sales alike. Customer account payments should also be kept with the shift they were taken in.

In `CheckoutFlow::process` the request for posting is built in two places. The ordinary sale path and the invoice dialog's callback each call `posting::requestFor` with the sale, the kind and `mContext.employeeId`, then copy `mContext.approval` onto the request. Neither place has any notion of the shift, so there is nothing for posting to store. I am adding a `shiftId` to `PostingRequest` and to the flow's context. Rather than setting it in both places, I'll move the shared construction into one private helper, `requestOf(kind)`. It applies the approval and the shift, so the two paths cannot drift apart. The invoice path still adds `request.invoice` afterwards, and the renumber-on-failure handling stays as it is. A default of 0 means no shift is open. Callers that never set the field probably keep working unchanged. Whoever fills the context still needs to pass the real open shift, and that needs a look.

On the customer side, `recordPayment` gains a trailing `shiftId`. It inserts into `Account Payments` only when that table exists, and the insert happens inside the same transaction. `TransactionList` receives the shift through `takePaymentsIn`, called from `frmCustomers` out of its context. `cmdPayment_Click` still has to forward the stored shift, and that still needs checking. Tests should pin down three things. An ordinary sale and an invoice sale both carry the context's shift and approval. A request with no shift set carries 0. A recorded payment writes one row with its shift, or writes none when the table is missing.